The demo game's world map only offers the road of story stages: start, the gated first stage, the second and the third. There is no optional stage to try off that road. I'd like a fourth stage, a dark cave, placed in the forest south of the start. It should be reachable from a new game at once, playable from its question, and re-enterable. Clearing it must not count as the first stage or open the gate. This gives the demo an example of a side stage that never blocks the story.

Today the demo map builder places three story entries along a road west to east. A gate on the ridge stays a wall until the first stage is done. The scene tests walk a new game from the start along that road and check which stage file loads and what `g_PlayRecord.nStageNo` becomes. Nothing on the map sits off the road. So nothing exercises an entry that is open from the start and whose clearing leaves the story switches alone.

The plan is to have the cave stage's file name live in its own demo header, `kDemoCaveFile`. The map builder, the stage plans, the stage-clear play suite and the scene tests can then all refer to one name. On the map it becomes an entry at (4, 11) with stage number 4 and `bReenter` set. The builder's stage table grows to four plans with a cave layout. The loader test's count of stage files rises from 6 to 7. The play suite gains an input run that crosses the cave to its goal.

For the scene test, I start a new game in the first empty slot and wait for the world map. Walking down 3 from the start should leave `m_nState` at 1, still on open ground. One more step down should reach the cave's question, state 2. Starting from that question should load `kDemoCaveFile` and set `nStageNo` to 4. After the clear, the key edge case is `vSwitch[1]`, which must stay 0. Then I walk back up 5 and right 4 and step down: the column should be 8. A step right from there should leave the column unchanged at 8, because the gate is still shut. Finally, no message boxes and no close requests should appear.